Closing the main window while a trim run is going does nothing: the close is ignored, and the user has to wait for the whole batch to finish or go through Exit. For a long batch that is a poor experience. Closing the window mid-run should instead ask the batch to stop. The trims already under way should finish cleanly, and the window should then close. No recording may be left half written or with a pending server sync. The log should say how many voice names and greetings were updated before the stop, and no summary box should appear, since nobody is there to answer it.

Today frmMain::closeEvent just ignores the event while busy_ is set, and its comment says the run ends by itself or through Exit. TrimBatch::TrimAll already handles a stop request: StopOnSignals turns SIGTERM/SIGINT into RequestStop, and a stopped run skips greetings, returns RunResult::Stopped and shows no boxes. Two things block reuse from the window. First, the StopOnSignals constructor clears the request flag, which ties clearing to signal handling. Second, a stop raised before TrimNames starts is not checked, because only the greetings step tests StopRequested().

My plan is to make closeEvent call RequestStop, set a closeAfterRun_ flag and still ignore the event. After each of the entry points (trim, test, restore) returns, CloseIfAsked closes the window if the flag is set. I move the clearing into a separate ClearStopRequest, called at the start of TrimAll, so a stop left over from an earlier run cannot end the new one. I also guard TrimNames with !StopRequested(). The signal guard becomes a std::optional that is reset after the lock is released. That way the boxes that follow the run are ended by a signal as before, and do not swallow it as a stop request. TestOneFile and RestoreFromBackup probably ignore the request, and the window then simply closes once they finish. That still needs a look.

For the test I add a FileChecked hook to FakeView and call RequestStop when two files are done, out of eight names plus a greeting. The test pins down these points. TrimAll returns Stopped. VoiceNamesUpdated is at least 2 and less than 8. Each file is either untouched or was reported to the server, and the trimmed count matches the counter. The greeting is untouched. No pending syncs or tempWAVFile leftovers remain. The log carries the "stopped before every file was checked" line with the counts, and no "Trim process complete" prompt appears.